The keyboard token tests run engine commands by name, and those names are typed out as string literals such as "SpeedButton18Click". A misspelled name only fails at run time, or not at all. The tests should refer to the engine's shared command names, so that a typo or a rename breaks the build.

Today the Esc test runs three commands, SpeedButton18Click, move_clientClick and SpeedButton12Click, as QStringLiteral strings before it presses key:Esc and checks that tidyState shows no panel. If one of those names were wrong or were renamed in the engine, run() would probably do nothing. The test could then pass without having opened anything. I'm moving the tests in the keyboard, tidy and polytonic suites to the cmd:: names from core/command_names.h, so this file should do the same. It needs that include, and each literal becomes cmd::SpeedButton18Click, cmd::move_clientClick and cmd::SpeedButton12Click.

run() has to accept whatever type the cmd:: constants have, which I still need to confirm. Names that are built at run time, like the pn%1Click pattern in the polytonic suite, stay as strings because they have no fixed constant. No behaviour changes, so the test must still pass and must still show that Esc closes what the engine keeps open.